When the stream source answers a large untimed read, producing the frames costs a lot of CPU, because every frame's ramp payload, header and trailer are built from nothing one frame at a time. Large bulk reads should fill much faster, and the bytes must stay exactly the same, so tests and throughput runs are not held back by the simulator.

Right now answer() loops frame by frame. For each frame it calls queueFrame, which extends the ByteQueue, writes the header, fills the ramp with FillRamp using the counter and 128, and writes the trailer from RampXor. The ramp depends on the 16-bit counter and the modulus 128. So for a fixed full payload, the body repeats every 128 counters. I can build 128 full frames once, for counters 0..127, then memcpy runs of up to 128 frames and rewrite only the headers through WriteFrameHeader. This assumes the trailer and the fill depend only on counter mod 128. That holds only if 65536 is a multiple of 128, and it is, so the wrap at 16 bits keeps the period. It is still worth confirming in RampXor.

queueFrame changes to write into a span it is given, so the pattern and the slow path can share it. answer() first gathers consecutive frames with equal payload into picks, then emits them. When the read is untimed and there are no faults, it grabs every whole frame in one step. Partial frames, and anything where faults_ is non-empty, keep the per-frame path, since faults may change bytes. Tests should compare the output byte for byte with the old one across counter wrap, a firstCounter_ offset that is not zero, runs crossing a 128 boundary, and a short final frame.